The cursor constants (TCursor, crDefault, crArrow and the rest) are declared at global scope. Their short, generic names can clash with other libraries or with the platform's own cursor definitions when this header is included. They should live in the project's lumivane namespace like the rest of the framework.

Today this header defines the TCursor alias and a block of constexpr cursor numbers, from crDefault = 0 down to crSizeAll and crSize at -22, all at global scope. Names like crArrow, crHelp or crSize are generic enough that any translation unit pulling this header in next to another library that uses the same identifiers gets redefinition or ambiguity errors. Nothing ties them to this framework. Wrapping the whole block in namespace lumivane fixes that without renaming anything or changing any value. Prefixing each name or switching to an enum would break every caller's spelling and the layout code that names them.

Every user that refers to these names unqualified now needs a look. Code already inside namespace lumivane keeps working as is. Code outside it needs qualification or a using-declaration. A compile test should confirm that lumivane::crArrow equals -2 and that the global names are gone.